In FileChecksum, the boot-image read call computes its starting sector inline, which makes one long line that is hard to read and check. I want that read to state plainly which sector it starts from, with no change in behaviour.

Today the batching loop works out the number of sectors still left, capped at kChecksumBatch. It then calls sector.ReadSectors with head.extent plus offset / kSectorSize, cast to std::uint32_t, written straight into the argument list. The arithmetic is correct, but packing it into the call makes that line long. It also hides the one value a reader most wants to confirm: which sector the batch begins at. I'll give that value a name of its own, computed with the same expression and cast, and pass it to ReadSectors. I could instead keep a running sector counter next to offset, but that gives two values that must stay in step. Deriving the start from offset each time keeps it in line with the left and sectors computation above it.

The type comes from the same expression as before, so the argument ReadSectors receives does not change. The error text and the early return stay as they are. I expect no behaviour change, so the existing checksum and boot-info-table tests should keep passing. The surrounding test-helper cleanup probably calls for a run of that suite anyway.